In the text editor, pressing Shift+Enter puts a line separator inside the current line instead of starting a new line. No page file can hold that character. Shift+Enter should behave exactly like Enter, so that saved bytes always get a proper line break.

Right now TextEditor passes every key press straight to QPlainTextEdit. That widget treats Shift+Return as a soft line break. It inserts U+2028 within the same block instead of splitting the block. When the text goes out through bytes() and the codepage encoding, that separator has no sensible representation, so the line structure is lost. I will override keyPressEvent. When the key is Return or Enter, Shift is held, and the editor is not read-only, I will build a copy of the event with Shift cleared, hand it to the base class, and copy its accepted state back. Every other key press goes through unchanged. Rewriting the key event keeps undo, autorepeat and count handling in the base class. Scrubbing separators after they are inserted would be harder to get right.

The header needs a protected override declaration, and the file needs the QKeyEvent include. A data-driven test should type "a", press Return with no modifier and then with Shift, type "b", and check that bytes() is "a\r\nb" in both cases.